The user-facing error messages from trimming and compression are being reworded. A failed swap restore should now read "...; the new file is at ...". A clip too short for the kept range should say it "does not last as long as the kept time". The tests still parse or match the old wording and need updating so they keep checking what matters.

The TrimExport test for restoring a failed swap takes the last message and pulls out two paths. It finds the text after "The original is at " and cuts it off at " and the new file at ". It then takes the rest after that separator, skipping a hard-coded 21 characters, and drops the trailing character. The reworded message uses "; the new file is at " as the separator, so the old search would fail and the slicing would give wrong paths. I keep the separator in one local string and compute its offset from its size instead of a magic number. That way the next rewording only touches one spot. The offset of 19 for the first phrase stays, since that phrase is unchanged. The test should still check that the aside file holds the original bytes and that the fresh file lasts about 3 seconds.

The BatchCompressionRun check for a failed item currently only looks for "lasts". I tighten it to the full new phrase "does not last as long as the kept time". That pins down the reworded message rather than any text that happens to contain that word. The message producers in the trim and compression code probably change along with these tests, and I still need to confirm the exact wording there matches.